Contacts access is a hidden process-wide singleton today. It reads and writes the decision straight from the platform state file and shows its dialog through the global presenter. Tests can only change the consent prompt through a static, mutex-guarded hook that stays set for the rest of the process. So a test cannot give it its own storage or presenter, and every test that touches the status writes the real state file. I want the application to own this object and to hand it, when it is built, where the decision is kept, what shows the dialog and an optional prompt. Each test should then get a fresh, isolated setup.

Right now `ContactsAccess::shared()` returns a function-local static built with a private default constructor. The static helpers `authorizationStatus`, `setAuthorizationStatus` and `stateFilePath` call the free functions in `ContactsPermission` directly. The dialog path calls `Presenter::shared()` for `present`, `presentedItem` and `dismiss`. A test swaps the prompt through `setConsentPrompt`, which writes a file-scope `replacementPrompt` under `promptMutex`. The lambda queued by `requestAccess` copies that prompt under the same lock every time it runs. None of this can be scoped to one test or one application object. The singleton also outlives any `PellumoApp` a test creates and destroys.

The fix is to give the class a public constructor that takes a `ContactsPermissionStore &`, a `Presenter &`, a `ConsentPrompt` (empty means the real dialog) and a parent. `PellumoApp` builds the one instance, and `shared()` returns `PellumoApp::instance().contactsAccess()`. I keep the static API, `authorizationStatus`, `setAuthorizationStatus`, `requestAccess` and `stateFilePath`, so existing callers and QML keep working. Those statics now go through `shared()` to reach the stored references. I could keep `setConsentPrompt` and only inject the store. But then the mutex and the global would remain, and a prompt set by one test would leak into the next app instance. Making the prompt a `const` member fixed at construction removes both the lock and the leak. `StoreReview` is moving to the same shape, so the two stay consistent.

The lifetime edge case is the important one. `setAuthorizationStatus` emits `statusChanged` through `dispatchMain` when called off the main thread. `requestAccess` also queues its work onto the main thread. With an app-owned object, the instance can be destroyed while that work waits in the queue. So I capture a `QPointer<ContactsAccess>` taken at request time and check it when the work runs. The queued signal emission does nothing if the object is gone. The queued request answers no with the existing "There is no window to ask for access in" error and stores nothing. When the object is still alive, the queued lambda calls a new private member `ask`, which holds the former body. `ask` re-checks the status, since it may have been decided while the work was queued. Then it uses `m_prompt` if set, or else the dialog, and keeps the -1 "closed without an answer" case storing nothing.

`askWithDialog` becomes a non-static member bound to `*this` and `m_presenter`. `answerConsent`, `openAppPermissionsPage` and `leavePermissionsPage` also switch from `Presenter::shared()` to the injected presenter. The rule that a second request while a dialog is up shares the first answer is unchanged. So is the `destroyed` connection on the presented item that answers -1.

Other code has to change with this. The header drops `setConsentPrompt` and the private default constructor, forward-declares the store and presenter, and adds the members. The permission header gets the abstract store and a state-file implementation that wraps the existing free functions. `PellumoApp` needs to construct and expose the instance, probably from a parts structure that tests can fill. The test launcher needs to pass those parts through. The CLI test called `ContactsAccess::setAuthorizationStatus`, which now requires a live app. It should write through `StateFileContactsPermission` directly, because the command-line process reads that file. Every caller of `setConsentPrompt` still needs a look, so that it passes the prompt at construction instead.

Tests should cover several cases. Construct the object with an in-memory store and a fake presenter, check that a granted or denied answer lands in that store, and check that `statusChanged` fires. Check that an empty prompt presents the consent dialog through the given presenter. Check that a request made off the main thread after the instance is destroyed completes with the no-window error and does not crash. Check that the state file stays untouched when a custom store is used.